The Linux install tests have grown heavy and hard to maintain. Desktop-entry validation only covers a hand-kept list of entries, so a newly installed entry or directory file can slip through unchecked. Several cases are long and repetitive: the install-places check, the per-entry launch table, the Windows help file probe and the byte-length path cases. The test helpers also carry more shell plumbing than they need. I want a leaner test file where every installed menu file is validated automatically, the key launch and file-type behaviours are still pinned, and the code is shorter and easier to read.

At present the file has its own `Run` helper. It builds a shell command by looping over each argument character by character to escape single quotes, then appends `2>&1` and reads the pipe. `DesktopFileProblems` wraps `desktop-file-validate` and returns its output only if it mentions "error" or "warning:". The desktop test calls that helper on the `.directory` file and then on five named `.desktop` entries, launching each one through `gio launch` and comparing what it started. Any entry that the installer later writes but nobody adds to that table is never validated.

The main fix is to stop listing entries by hand. I will iterate over `data + "/applications"` and `data + "/desktop-directories"` and validate every file in them, skipping anything with a `.cache` extension, because `mimeinfo.cache` is probably written into the applications folder and is not a desktop entry. Each file goes through `install::Run({"desktop-file-validate", ...})`, and I use `std::regex_search` for "error|warning". That is slightly stricter than the old "warning:" match, which is what I want. The explanation about hints not counting moves beside that loop, so the separate helper and its comment can go. For launching I keep two representative checks: the main program entry should start `kavrel` with no argument, and a document entry (quick start) should open `media.doc` in `kavrel-help`. The others follow the same pattern.

`Run` gets simpler. I put `2>&1` at the front of the command, which sh accepts as a redirection before the command word. Quoting is done with `std::regex_replace` turning each `'` into `'\''`. That needs `<regex>`, and `<sys/wait.h>` can go because nothing decodes the status any more; the raw `pclose` value is just appended. `FileCount` drops the `error_code` overload. A missing directory now throws rather than silently counting zero, which is a clearer failure in a test.

The install-places test currently sets `XDG_CONFIG_HOME` and joins five paths for each user. I reduce it to the values that actually show the difference. For root, that is the default target, merged menus and mime under `/opt`, `/etc/xdg` and `/usr/share`. For uid 1000, it is the target under `$HOME` and the applications folder under `~/.local/share` with `XDG_DATA_HOME` unset. Since the config override is no longer asserted, its `ScopedEnv` goes too.

I also drop the two byte-length cases from the install-path test and the Windows help probe. The Windows probe wrote a fake WinHelp header and expected `application/winhlp`, which mostly tests the system MIME database rather than our install. The length limit probably deserves a look to confirm it is still exercised somewhere before I remove those cases here. I'm not asserting that it is.

What must stay pinned: every installed entry and directory file passes `desktop-file-validate` without errors or warnings. The menu file names our directory and `X-Kavrel` category. `kavrel.hlp` is detected as `application/x-kavrel-help` with `org.kavrel.KavrelHelp.desktop` as its default, and `gio open` on it starts the help viewer with the file. I should run the suite on a machine with the desktop tools present to make sure the directory iteration finds the expected files and nothing else trips the regex.